The city search only works with the names in the one bundled database, compared by simple lower-casing. A German user typing "münch" or an English user typing "sao paulo" without the accent may not find their city, and a Russian user cannot search in Cyrillic names from their own language. On first start the list offers nothing useful either. The search should use the city names of the user's chosen language, ignore case and accents, and on first start suggest the city matching the device's time zone as the first row. The script tests should prove this end to end.

The script test fixture builds a throwaway program folder in make_folder: it copies Weather, links the skins directory, links codes.dat by name, and links the .lng files, either all of them or only english.lng. Nothing else from the program directory reaches the folder. Now the search form looks for a database named after the language file, such as german.codes.dat beside codes.dat, and falls back to codes.dat if that file does not exist. A suggestion for the first row probably comes from places.tsv. With the fixture as it is, neither the language databases nor places.tsv would be in the folder, so the application would quietly use the fallback and the new behaviour would never be exercised.

I want to link everything ending in "codes.dat" in the same loop as the language files. That covers codes.dat and every language database without listing them, so a new language's database gets picked up automatically. I won't link places.tsv by default. The time zones it holds put a suggestion at the top of the list, and that would move the row that older tests reach with "key Down" and "key Enter", or that they check by position. So make_folder takes a second flag, places, defaulting to false. Existing callers keep today's folder apart from the extra language databases, and only the new test asks for places.tsv. I'll state this reason in the comment above make_folder.

Linking the language databases has a side effect on the keypad test. It types "berl" and checks for "FormTotal::choose 02950159 Berlin, Berlin, Germany". Once the language's own database is read, the country part of Berlin's name may be written differently, so I'll loosen that expectation to the prefix "Berlin, Berlin, ". The code check still ties it to the right city. This is my inference from the new database lookup. I still need to look at the actual name that english.codes.dat gives Berlin.

The new test runs from a table with one row per case. It links the folder with places, sets the Language key in the weather settings, optionally types a query and screenshots the search, then presses Down and Enter to take the first row and screenshots the resulting page. The rows are German "münch" expecting "München, Bayern, Deutschland", Russian "моск" expecting "Москва, Москва, Россия", and English "sao paulo" without the accent expecting "São Paulo, São Paulo, Brazil". The last row types nothing, runs under TZ=Asia/Tokyo, and expects the suggestion "Tokyo, Tokyo, Japan". The typed rows run with TZ=Etc/UTC, which presumably keeps a suggestion from taking the first row there. If it doesn't, those rows will pick the wrong city, so I need to check how the suggestion behaves once something is typed.

For each row I'll check three things: the choose log line carries both code and name, WeatherView::reload_weather logs the chosen name, and the saved settings contain city="name" city_code="code" together. Together these show that the user's own spelling is saved and displayed, not the English form found under the same code. The form-level unit tests handle the folding table and hiding a listed city under either name, so the script test only needs the end-to-end path.

Each row ends by removing and recreating m_folder, as the keypad test does. That way the symlinks, settings and screenshots don't carry over into the next row, and make_folder can create its links again without colliding with existing ones. set_sibling_installed is set again per row because reset state may clear it.